Every importer opens its input file its own way. The column text import refuses a folder but accepts any other kind of path. Other readers check for a regular file, or check nothing beyond the open. Read failures are caught in some places and missed in others. The same bad path should fail the same way in every importer.

Right now ImportaColonneTxt does its own opening. It checks is_directory, opens the file with std::ifstream in binary mode, and throws ErroreFile(percorso, false) if the file isn't open. After lettore.Leggi it checks file.bad(). The filter loader repeats this almost word for word. The matrix readers and LeggiTutto each differ a little: one requires a regular file, one only checks the stream. I will put open, validation and read-error handling into one reader, FileLettura, and use it here and in the other readers. Patching each copy again would leave them drifting apart.

The order has to hold. The file is built before CancellaSistema, so a path that can't be opened throws before the system is cleared. The explicit bad() check goes away. That only works if FileLettura reports read failures itself, so I still need to confirm it does, probably by throwing an ErroreRuntime that the existing catch turns into a clear and rethrow. Tests should cover a missing file, a folder and, if possible, a non-regular file. Each should raise the file error with the system left intact. A read failure partway through should leave the system cleared.